The row index in CachedRows hard-codes its per-key bucket container as a vector of ints, and that type is spelled out separately in every place that creates, updates, scans or checks a bucket. Anyone trying a different bucket container has to hunt down each spot and keep them in step. I want the bucket type defined once for the class, so it can be changed in one place while indexing, matching and uniqueness checks behave exactly as they do now.

Today `bucket()` returns a `std::vector<int>*` for a column index and key. `addToIndex` inserts a row at its `upper_bound` position so the bucket stays sorted. `store` erases a row with the remove/erase idiom before overwriting the value. `matching` and `checkUnique` iterate the candidate rows from a non-creating lookup and return early on null. Each of these sites writes out `std::vector<int>` itself, so the container choice is repeated rather than owned by the class.

I'll add a `Bucket` type alias as a member of CachedRows in the class declaration and use it in `bucket()`'s return type and at every site that takes a bucket, so the out-of-line definition uses `CachedRows::Bucket*`. I prefer an alias to a wrapper class. The call sites only need `begin`, `end`, `insert` and `erase`, and a plain alias keeps them unchanged while costing nothing. The alias starts as `std::vector<int>`, so behaviour is identical. The `ColumnIndex` maps that hold the buckets probably name the element type too, and need a look so they use the alias as well. Otherwise a later swap would fail to compile or silently disagree.

Whatever `Bucket` later becomes must keep the same contract. Buckets stay sorted by row number, because `addToIndex` relies on `upper_bound`. They must also support erasing by value. No new test is strictly needed. The existing tests for indexed matching, updating a value through `store`, and unique-conflict detection should still pass. A useful check is that rows returned from a bucket stay in ascending order after interleaved inserts and updates.